Mixture flashes and the check of two-phase output do the same work more than once. The mixture evaluator is rebuilt at the same temperature and composition for each density solve and each property call. The phases are also re-evaluated just to measure pressure error. This should run faster and give the same results.

Today mixture_density takes the model, T and x and builds a mixture_evaluator inside density_at. Callers such as unstable and single_by_p then build a second evaluator at the same (T, x) for fugacities or mixture_phase_at. I want an overload of mixture_density that takes an evaluator already set at (T, x), so one evaluator can serve the density solve and whatever follows at that composition. mixture_phase_at needs a matching overload too. I keep the old signatures as thin wrappers so other callers still compile.

For the equilibrium check, equilibrium_error_of currently takes the model and re-evaluates both phases. I would rather it take the phase_terms the output already computes. So phase_terms gains the phase's own pressure and rho dp/drho: rho R T z, and rho R T (1 + 2 a.d + a.dd). With these the check can form |p_phase - p| / (p + DENSITY_DIGITS rho dp/drho) without calling the model again. Because caloric output there needs no Jacobian, add_caloric should return after h and s when jacobian is false. Tests should show that flashes and error values are unchanged.